The local folder scan packs modification times into a two-second date form, but nothing pins down what happens to a file dated before that form's first year, and such dates may come out wrong. Such files should report that year's first day.

The local scan turns each file's modification time into a two-second packed date, which is what the existing FillsExtensionSizeAndTwoSecondDate test checks for a 2021 file. The packed form probably cannot hold years before 1980. I need to confirm that the conversion clamps such dates to 1980-01-01 00:00:00 rather than wrapping into a nonsense year or failing the entry. Clamping to the earliest date the form can hold keeps the entry listed with a sensible date. If the conversion does not clamp yet, I have to add the clamp where the time is packed.

The test should reuse the same fixture. It sets README's modification time to 1975 with QFile::setFileTime, narrows the mask to README and rescans. It should expect exactly one entry, a DateTime equal to DateTimeFromParts(1980, 1, 1, 0, 0, 0), and an empty FileExt, since README has no dot.